Several fidelity cases for the RTF round-trip are still built inline from concatenated string fragments. These cover list paragraph indents, table cell padding and SYMBOL fields. They are hard to read and hard to check by eye. Unlike the cases already kept in sample files, they cannot be opened in Word or LibreOffice to confirm what those programs make of them. I want these inputs moved into sample documents, one paragraph per case, found by its text like the others. Each case must still check the same expectation as today, so that coverage stays the same.

Right now `fidelity_data` holds small builders for three groups of cases. `inList` adds a body to a hand-written list table. `padding` is the tail of a one-cell table that follows a `\trowd` with cell or row padding words. `symbol` starts a paragraph at `\fs20` in Times and opens a SYMBOL field. Every one of these documents has a single paragraph with text, "x" or "[", so finding the block by its text never clashes. Many other cases already come from `dataFile("lists.rtf")`, `cells.rtf`, `styles.rtf` and `scripts.rtf`. Those files can be opened in a word processor and show that the expectation matches what Word does. The inline ones can't, and their escaped backslashes make them tiring to review.

My plan is to put the padding and symbol cases in two new files, `padding.rtf` and `symbols.rtf`. The list-indent cases go into `lists.rtf`, which already has a list table. Each case becomes a paragraph with its own word. For lists these are "propia", "cero" and "estrecha". For padding they are "libre", "celda" and "unidad". Every padding table needs its own `\trowd` so one row's `\trpadd` or `\trgaph` can't carry into the next. The SYMBOL paragraphs need `\f0` as Times and `\fs20`, so the 10pt expectations still hold.

The symbol paragraphs can't all be "[...]" in one file, because the lookup would find the same block each time. So I start each with a letter: "a[", "b[", "c[", "d[". That breaks `describeBlock` for the "symbol" aspect. It reads the char format at position 1, which worked only because '[' used to be at 0. With a label in front, position 1 is the '[' and not the field's result. The right place is just after the first '[', which the section logic already uses for the text. So I take `b.text().indexOf(u'[') + 1`, cast to int because `charAt` takes an int. If there were no '[', that gives 0, which is harmless. Every symbol case has one anyway.

I could keep the builders and add labels, but that leaves the readability problem in place. Moving everything into files matches the existing pattern, and the removed lambdas and byte arrays then have no other users.

I'm dropping "the level's" indents case. The "list 0, as OpenOffice numbers it" row still expects the level's 720 -360 for a paragraph that gives no indents of its own, so that expectation is still checked. In `lists.rtf`, "propia" needs `\li1440\fi-720`, "estrecha" needs `\li170\fi-170`, and "cero" needs `\ls0`. That last one depends on the file's override table mapping `\ls0` to a list whose first level has `\li720\fi-360`, the way the old inline table did. I'll check that adding these paragraphs doesn't change what the earlier `lists.rtf` rows see. Those rows find their paragraphs by word, so they probably don't care.

The tests should pin down the same outputs as before, from the files. Padding should read "60 60 60 60", "- 90 - -" and "- 50 - 50". The symbols should read ü in Wingdings 12, → and – in Times 10, and Q in Times 10 where the field's own result wins over the code. Two things confirm the `describeBlock` fix. The symbol rows must report the symbol's font, not the label's. And a mismatch must make those rows fail rather than quietly read the label letter.